When the --call block is wrong, quelvar-run always answers "--call needs one G65 or M98 block", even when the parser already knows the exact fault, such as two control codes in one block. Users should see the block they passed and the actual reason it was rejected.

Today `ClassifyControl` does everything in one body. It has a local `literal` lambda and a private `Control` enum that only mirrors `BlockKind`. It first scans for G65, because in a G65 block every M is argument #13. It then scans again for M98, M99, M30 and M02, and calls `SetBad` with "one block can hold only one of M98, M99, M30 and M02" when it finds two. After that, it checks each word while tracking `seenP`, `seenL` and `seenArguments` as locals. The parser does record a bad block's message, but the run tool's `Load` only checks the block's kind, so that message never reaches the user. I'll have the tool report the `AddText` error text or the bad block's message, and fall back to the generic wording otherwise.

To make the messages easy to trace, I'll split the classifier. `FindControl` is const and returns a `BlockKind` directly, with `kNc` meaning none. It may mark the block bad, so the caller also checks for `kBad`. `ReadControlWord` checks one word at a time. Its L and argument bookkeeping has to persist across words, so I'm making them members. They must be reset for every NC block in `ParseWords` before classification, or a previous block would leak duplicates. `ControlOf` should return `BlockKind` so the enum goes away.

Tests should cover:
- `--call 'M98 M99'` showing the two-codes message.
- `--call 'G1 X1'` giving the generic message.
- The G65-with-M case still parsing.
- Consecutive blocks that each carry the same argument letter or L both parsing cleanly.